Message boxes show no sign of how serious they are. Refusals and failed saves look exactly like ordinary notices. Each box should carry a fitting icon: Warning or Critical when something went wrong, Information when it only informs. The test helper that answers boxes should record that icon too, so tests can check it.

The test helper BoxAnswerer gathers every visible QMessageBox into a list of Box records, except, when it answers boxes, those it has already handled. Each record holds the box's window title, its text and its standard buttons. Elsewhere, InformationBox, TellUser and the import dialog's Inform are gaining an icon parameter. Callers such as the failed save and the "UWAGA" refusal in STVClick will pass Warning. A test can only pin that down if the record carries the icon, so I add a QMessageBox::Icon field to Box and fill it from box->icon() where the record is built.

I give the field a default of NoIcon. That way any code building a Box with only three fields still compiles and keeps meaning "no icon", though I should still check for such code. The echo line printed to stderr can stay as it is. Tests should check that a failed save shows a box with the Warning icon, and that plain news still shows Information.